The main window's source has drifted from the project's code formatter. Several statements are wrapped by hand where the formatter would lay them out differently: the relay button and lamp entries in the layout table, some long table pushes, the CreateWindowExW calls for buttons, frames and statics, and the ShellExecuteW call in the help command. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and trips any format check. The file should read exactly as the formatter writes it, with no change in behaviour. The other sources need the same treatment.

This file builds the main window from a table of control specs. `layoutTable` pushes aggregate-initialised `ControlSpec` entries: id, kind, caption, colour, a placement rectangle and, for some entries, a trailing visibility flag. `createControls` then walks the table and calls `CreateWindowExW` with a window class chosen by kind. `openHelp` opens the help page with `ShellExecuteW` and treats a result of 32 or less as failure. All of that works. The problem is layout only. Several statements are wrapped in ways the formatter would not choose, so reformatting the file rewrites lines nobody meant to touch.

The mismatches fall into a few groups. First, the two relay loops put more than one initializer on a wrapped line in the middle of a brace list. The formatter would rather lay that list out one element per line once it has to break it. Second, some single `table.push_back` calls overrun the line limit, and others break inside the braces. The formatter's choice for these is to break right after `push_back(` and keep the whole brace list on the next line when it fits there. Third, the `CreateWindowExW` calls split the four zero position and size arguments at a different point from the one the formatter fills to. The static-control call also gives `spec.caption.c_str()` a line of its own when it fits on the first line. Fourth, the `ShellExecuteW` call wraps its last argument, aligned under its first. The formatter prefers to break after `=` and put the whole expression on one continuation line.

I will run the formatter rather than fix these by hand. Hand edits would just drift again, and the whole point is that the formatter's output is the reference. The same run should cover the other sources. That probably touches the `StationRunner` constructor's `m_link` initializer and the check groups in the test driver's `wmain`, which have the same kind of drift. Any other files it changes still need a look to confirm they are whitespace only.

The risk in a layout-only change is an accidental edit to the tokens. In the relay loops, the lamp id is `relayLampId(green ? 15 + n : n - 1)`, the kind is `OnBar` or `OffBar`, the colour picks green or red, and the trailing flag is `!green`. All of these must come through with the same order and values. The optional `false` visibility flags on the band indicators, the follow-on indicator, the TX indicator and the "No reply from the board" notice must stay on their entries. Placement rectangles must not lose or reorder a field. In the `CreateWindowExW` calls, the four zeros before `m_window` are x, y, width and height. Moving the line break between them is harmless, but dropping or adding one would shift every later argument. The `SS_RIGHT`/`SS_LEFT` choice and the `WS_EX_STATICEDGE` condition must stay as they are.

Nothing else has to change. No names, signatures or strings move, so callers and the help text are unaffected. The `ShellExecuteW` return check still compares against 32 in the same way.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the checks that register Tethra.exe and drive a relay and a band. The useful extra check is that the formatter, run over these files afterwards, reports nothing to change. A build, plus a whitespace-insensitive comparison against the current sources, should confirm the tokens are identical. Then a later format check can catch real drift instead of this backlog.